The bitmap-button tests repeat the same comparison in every paint check: render the button, fetch the expected swatch by id, and ask whether the pixels match. This noise hides what each check is really asking, which is "is the button showing this bitmap now?" It also makes the priority test awkward to read, because one expectation has to wrap across lines. The checks should read as plain statements of which bitmap is shown. Failure output and coverage must stay exactly as they are, so nothing the tests pin down is lost.

Today every state check in this test file has the same shape. It calls Painted on the widget to get a QImage, calls Swatch with one of the bitmap ids (kNormal, kPressed, kHover, kDisabled), and passes both to SamePixels. SamePixels returns a ::testing::AssertionResult, so a failed EXPECT_TRUE already explains where the pixels differ. That is the part worth keeping. The problem is only how much ceremony each check carries. The loading test, the state-priority test, the pointer-hover test and the disabled-under-pointer test all spell out the full triple call.

I want one small helper next to SamePixels and Painted. Its name says what is being asserted: the widget as painted now is bitmap `id`, pixel for pixel. It takes a QWidget& and a quint16 id and returns SamePixels(Painted(widget), Swatch(id)). It has to return the AssertionResult unchanged, not a bool. That way the detailed mismatch message still reaches gtest, and callers can keep streaming context onto it, like "pressed beats hover" and "disabled beats pressed and hover". With the shorter call, that second message fits on one line again.

There is another option: a custom matcher, or a macro that wraps EXPECT_TRUE. A macro would hide the assertion kind, though. Some callers may later want ASSERT rather than EXPECT. A matcher would take more code for no gain, since the pixel comparison already exists as an AssertionResult function. A plain free function in the same anonymous helper area is the lightest fit. It matches how SamePixels and WaitForHover are already written, and it needs no new includes.

Edge cases are few, because the helper only composes existing calls. The id type has to match what Swatch accepts. I'm using quint16 on the assumption that Swatch takes that or something it converts to cleanly; I should check that before settling. The fixture tests hold the button through a pointer, so they pass *button, just as they already pass it to Painted. The test for a larger button, which gets only the bitmap block at its origin, compares a region rather than the whole image. It probably doesn't fit this helper, so I'll leave it alone and not force it.

Nothing outside this file needs to change. The other test files touched at the same time have their own helpers for library backup checks, and the file-chooser code moves to a seam. They are independent of this one and impose nothing on it. Still, the backup tests follow the same idea: turn repeated assertion sequences into named helpers that return AssertionResult or expect in one place.

The existing tests already pin the behaviour, so the real test here is that they pass as they did before. The load test must still show normal when disabled or hovering after a failed load, and pressed for the bitmap that loaded before the failure. The priority test must keep the order: disabled beats pressed, pressed beats hover, hover beats normal. The hover fixture must still show the hover bitmap on entry and the normal one after leaving. I'll also break one expectation on purpose to confirm that the failure output still carries the SamePixels detail through the helper.